When a band change is cancelled in the editor's band list, the channels that no longer fit the new band are kept. The file can then be saved with those channels, and `tlv6200-cli write` sends it to the radio anyway. The radio ends up programmed with frequencies its band cannot hold.

The CLI should refuse to write such a file unless `--force` is given. It should also name each offending channel with its RX and TX frequencies and the file's band range, so the user knows what to fix before anything reaches the radio.

The CLI's write command opens the data file and switches service mode on if `--service` is given. After that it goes straight into the transfer. Nothing compares the channels against the file's band. A file whose band is 5 (136-174MHz) but which holds a channel at 440 MHz is written without complaint. I want a check in `RunWrite` right after the file is opened and before the port is touched. The check produces a listing of the offending channels, and if the listing is non-empty and `--force` is absent, the command prints a localised heading (`WriteOutsideBand`), then the listing, and exits with `kExitCommunication`.

The listing should come from a shared helper, `ChannelsOutsideBand`, taking the radio image. Building the text inside the CLI would not let the GUI reuse it, and the GUI wants the same list before a write. The new `channelsOutsideTheBandAreListedBeforeAWrite` test suggests that. Each line should read like "CH03 RX 440.00000 TX 440.00000 (136-174MHz)". That carries the two-digit channel number, both frequencies at five decimals, and the band label.

The CLI test builds its image from `MakeStartupEditor`, sets band 5, and puts channel 3's RX and TX at 440 MHz. It encodes that with `EncodeImage` and writes it as a data file. A write with `--yes` must fail with the communication exit code. The error must contain "outside the file's band" and the exact channel line. The simulated radio must never have saved. The same command with `--force` must then succeed and produce one save.